The sources don't match the project's formatting style. Short switch cases are spread over several lines, some lines run past the column limit, and constructor initializer lists use leading commas. Reformat the whole tree to that style so the formatter reports nothing and future changes carry no formatting noise. Behaviour must not change.

In `FileInUse::hold`, the `Removal::Changed` and `Removal::Removed` cases each take three lines for what is one short statement pair. The `Removal::Stuck` ternary sits on a single overlong line. Other files show the same drift: one-line case bodies split up, long calls left unwrapped or wrapped in a different spot, leading-comma constructor initializers, and empty loop bodies written as split braces. None of this is a logic problem. The code simply does not follow the formatter's current rules, so any touched file picks up unrelated whitespace changes. I'll run the formatter over every file rather than hand-fix single spots, so the result is reproducible and stays stable on later runs.

One awkward result is in `release()`: the formatter splits `struct stat st {}, now {};` into an odd brace layout. It still declares the same two value-initialised `stat` objects, so I accept it as is and don't restructure the declaration. Nothing else should need changing. To confirm, the project should still build, the existing tests should still pass, and a check-only formatter pass should report no changes.